The Wave page tests define their own recording status bar, scripted file-dialog fake and recording main window inline. New Midi page tests need exactly the same doubles: a status sink that keeps every text, file choosers answered from a list where an empty or missing answer means Cancel, and a frame that records posted messages. Copying them again would let the fakes drift apart between page suites. The doubles should live in one shared place that every page test can use. The Wave page tests should keep behaving exactly as they do now.

Today the Wave page test file declares RecordingStatus, which appends each setStatusText call to texts, and FakeFileDialogs. FakeFileDialogs records every open and save request as a filter, folder and suffix triple, then returns the next queued answer, or an empty QString when none is left. The file also declares RecordingFrame, a TWindow whose dispatchMessage stores each message and wParam pair and returns true. The new Midi page tests use the same shapes, for example status.texts, dialogs.saveAnswers and dialogs.saves[0].filter. That is the cause: the doubles are general, but they are stuck inside one test namespace.

I plan to move all three into a shared support header, support/page_service_doubles.h, under a testing_support namespace. The Wave test then pulls them in with using-declarations so its bodies stay the same. I prefer this to deriving the Midi fixture from the Wave one, because that would couple two unrelated pages. ForwardingWaveOut is specific to Wave playback, so it stays here. The moved types must keep their members and semantics exactly: texts stays a QStringList, the Asked fields keep their names, and the "empty or exhausted means Cancel" rule stays. RecordingFrame still has to override the protected dispatchMessage of TWindow.

I should check the Wave test for any other uses of these types, and check that the framework header is included where the shared header needs it. The existing Wave tests are the regression check: they should still compile and pass. The Midi tests then exercise the same doubles from a second suite.